Setting a disc target such as "pal-dvd" or "svcd" goes through one long method. It checks the type name in one place, then picks the settings through a second chain of string comparisons that ends in a catch-all for dv and dv50. Adding or changing a target means editing both places and keeping them in step, and the method is hard to read or review. I want each target's settings kept on their own, with the list of known types in one place. Behaviour must stay exactly as it is: the same norms, sizes, rates, options, aspect defaults and error messages.

Today SetTarget strips an optional "pal-", "ntsc-" or "film-" prefix to find the norm. It rejects any type other than vcd, svcd, dvd, dv or dv50 with "Unknown target type". When the prefix gives no norm, it works one out from the frame rate or the inputs, and then sets frame_rate from the rates table. After that it branches on the type string to apply codecs, forced format, frame size, generic options, audio settings and an aspect default. Three local lambdas serve these branches. One sets a generic option and throws FLastOptionErr on refusal, one sets the size, and one sets the aspect ratio only when none is set and logs a message. The last branch covers both dv and dv50 and picks the pixel format with a nested ternary.

The real problem is structural. The set of valid names is written twice, once in the validation test and once in the if/else chain. The final else silently treats anything that got past validation as a DV flavour. A new target added to one place and not the other would either be rejected or fall into the DV settings by accident.

I'll replace the validation with a small static table that pairs each type name with a member-function pointer, and look it up with std::find_if. An unknown name still throws the same message before any norm detection, so the order of errors stays the same. Once the norm and frame_rate are settled, the code calls the matched function with the PAL flag. The lambdas become two private members: SetTargetOption, which keeps the throw on FLastOptionErr, and SetTargetAspect, which keeps the "only if frame_aspect_ratio is 0.0" rule and the info log. The size lambda is so small that writing frame_width and frame_height directly is clearer. A virtual or strategy-object design would be heavier than five fixed targets need, and a std::map with std::function would bring allocation and indirection for no gain. I also considered a plain switch, but it would still need a name-to-enum step, which brings back the duplication.

For DV I'll have ApplyDv50Target call ApplyDvTarget and then override frame_pix_fmt to YUV422P. Plain dv keeps YUV420P for PAL and YUV411P for NTSC. This matches the old ternary, where dv50 took 422 no matter the norm. Each apply function has to keep its statements in the old order. The point matters where a generic option can throw partway through, because whatever was already set stays set, as before. The svcd and dvd targets still raise one audio channel to two, while vcd and dv force two channels. The VCD mux_preload comment and value move over unchanged.

The header needs declarations for the two helpers and the five apply functions, kept private next to SetTarget. The file needs <algorithm> for std::find_if.

Tests should pin each target's results for both PAL and NTSC. That covers codecs, forced_format, width and height, g, the bitrate options, packetsize, muxrate where set, audio rate and channels, aspect only when unset, and the pixel formats for dv against dv50. They should also check that the "film-" prefix is still accepted, that an unknown type such as "foo" still gives "Unknown target type", and that a norm inferred from frame_rate picks the same settings as before.